After a restore, the scan page reports only the registry values it wrote back. When most values already held the backup's data, for example after a repair that stopped early, it says "0 registry values" and looks like a failure. The report should also say how many values already matched.

Today showRestored takes the backup name, the number of registry values restored and the number of shortcut files. It writes "Restored from NAME: N registry value(s), M shortcut file(s)." Values whose current data already equals the backup's are probably skipped without being counted. Backups can now record that a repair started but nothing reached the registry. Restoring one of those can leave every value already matching, and the page then shows a bare zero that misleads. I add a count of already-matching values as a new argument between the restored count and the shortcut count. I keep it as its own figure rather than adding it to the restored number, so the label stays true about what was actually written.

When that count is zero, the text must stay exactly as before. When it is nonzero, a parenthesis follows the registry figure: "(25 more held the backup's data already)". The singular and plural handling for values and shortcut files stays the same. Whatever calls showRestored still needs a look: it has to pass the new count, and the restore step has to produce it. The test pins the text in both cases, with and without the matching count.